The process can crash or misbehave when it exits. Function-local static caches of fonts, and in another module of decoded pictures, are torn down by static destructors at shutdown. Their destruction order relative to the font and graphics libraries they rely on is not controlled. These caches should instead persist until the process ends and never be destroyed, so that exit is clean and predictable.

Today chooseFace, openFont and resolve each keep a function-local static std::map keyed by a tuple. Those maps get destroyed during static destruction at exit. openFont's map holds OpenFont values that presumably wrap TTF_Font handles. By the time the map's destructor runs, the font library may already have been shut down, or other static objects may still want to reach the cached entries. The comment I want to leave says it plainly: fonts outlive static destructors. The picture caches have the same problem, the DecodedCache and the resource-picture map of SDL_Surface pointers.

The simplest fix keeps every call site the same. I allocate each cache with new and bind a static reference to it. That way no destructor ever runs, and the OS reclaims the memory at exit. I prefer this to adding explicit teardown hooks, which would need careful ordering against TTF_Quit and similar calls. The leak is deliberate and bounded by the number of distinct keys. The lookup-and-insert logic does not change. Thread-safety stays as it was: initialising a local static is still thread-safe, and the resource-picture cache keeps its mutex. A useful test runs a full program through open, render and exit and checks that it exits cleanly with no crash in static destructors.